Every command parses its own command line: it pulls out its private flags and `--help` by hand, then hands the rest to a shared option parser, then checks the result. The rules drift apart between commands. `listen`, for instance, dumps its whole usage text to stderr when neither `--port` nor `--host` is given, instead of giving a one-line error. I want the command line read in one place, with the same option meanings, ranges, error messages and `COMMAND --help` behaviour for every command. The commands should only receive the finished, validated options.

Today this helpers file holds `ParseInt` and `ParseOptions`. `ParseOptions` walks argv from a given index and fills an `Options`. It reads `--library`, `--port`, `--host`, `--coeff`, `--price` and `--cents` as text. It reads `--model`, `--baud` and `--tcp-port` as any int. `--count` must be 0 to 1000000, `--interval` 0 to 3600000, and `--attempts` 1 to 100. `--verbose`/`-v`, `--leave`, `--markdown` and `--json` are switches. Anything else starting with a dash and longer than one character is "unknown option". Everything else goes into `positional`. Each command calls it separately. `RunListen`, for example, first strips `--tare` and `--help`/`-h` from argv itself, then calls `ParseOptions` from index 1, rejects stray positionals and runs `CheckOptions`. That per-command scaffolding is where the inconsistency comes from.

I am moving parsing into a single command-line module that the entry point includes, along with the top-level and per-command usage texts that now live in the entry point. With that in place, these two functions have no callers here and go away. I considered keeping `ParseOptions` here and only tidying the callers. But command-specific flags like `--tare`, and `detect`'s `--bauds`, would still need each command to pre-filter argv. So the central parser needs to know about them directly. `Options` gains a `tare` field. `detect` exposes `ParseBauds` for the parser to use. `listen` exposes its usage through `ListenUsage()`.

Commands then take a ready `const Options&`. `RunListen` keeps only its semantic checks: the model must be an event model, and a port or host must be given. The missing-line case becomes a plain failure message. The defaults `listen` used to set itself, model 5 and count 0, must now be applied by the central parser before the user's flags. The other commands that called `ParseOptions` probably need the same conversion, and I still need to check each one. The anonymous-namespace helpers that stay here, such as signal handling and `kSerialSpeeds`, remain as they are.

Tests should pin down the ranges at the exact bounds: count 0 and 1000000 accepted, 1000001 rejected, attempts 0 rejected. They should also cover a flag given with no value at the end of argv, non-numeric or trailing-junk numbers, and a lone "-" being taken as positional. For `listen`, they should check the model 5 and count 0 defaults, `--tare` reaching `o.tare`, and `--help` printing the `listen` usage and exiting 0.